Fixture directories can record the two parties' device and box identifiers as `a_device`, `a_box`, `b_device` and `b_box`, but the fixture loader ignores them. Tests built on a loaded fixture therefore never see those values. The loader should pick them up when they are present, and fixtures that lack them should still load.

Right now `load_fixture` runs a loop over certain fields that must decode successfully, and any failure aborts the load with `core::fail`. After that it reads the optional `next_n` and `known` entries only when they exist with the right JSON type. The device and box entries are never looked at, so `f.a_key`, `f.a_box`, `f.b_key` and `f.b_box_pub` keep whatever defaults `Fixture` gives them. I'll add a second small loop that pairs each JSON name with its member slot and copies the value in when `o->find` returns a string.

I'm not routing these through the decoding loop. They are plain strings, and older fixtures probably don't have them, so making them required would break those fixtures. Treating them like `next_n` fits better: a missing or non-string value leaves the member as it is. The catch is that a mistyped field is silently ignored. I still need to check that these four members are string-assignable. Tests should cover three cases: a fixture with all four fields fills them in, a fixture without them still loads with defaults, and a non-string value is skipped.